When a typed command is rejected, `store_command` still overwrites the command text but leaves the recorded length from the previous command. Text and length then disagree. The length should always match whatever non-empty text was stored, whether the command was accepted or rejected.

Today `store_command` copies the typed text into `state->text` for every outcome. It only assigns `state->length` after the first character passes the check against `SEARCH_ANY_CASE`, `SEARCH_AS_TYPED` and `GOTO_RECORD`. A rejected command therefore leaves the old length next to new text, and anything that reads text by length sees a mismatch. The fix is to set the length right after the empty check and before the command is judged. An empty entry still returns `Empty` with the old length untouched, and a rejected one still leaves `pending` and `searchText` alone. I could instead have a rejection restore the old text, but the header promises the text is copied whatever the outcome, so the length should follow the text. That header comment needs rewording to say this.

In the fuzz harness, the length check moves ahead of the outcome branch. It should require `state.length` to equal `readable`, or `before.length` when `readable` is 0. The rejected branch then only needs to check that `searchLength`, `pending` and `searchText` are unchanged. The accepted branch keeps its bounds of 1 to `TEXT_SIZE - 1`.